A client card's history only names the kind of each report, such as "Распечатка" or "PDF на нескольких клиентов". It does not say which file a PDF went to or how many clients shared it, and it gives no way to reopen that PDF. Users want each history entry to read in words: the kind, the client count for a multi-client PDF, and the file name, marked "(файла больше нет)" once the file is gone. They also want an «Открыть» button that opens the selected entry's PDF while it still exists, so they can find a past report without searching the disk.

Right now the card's history is built from what `ClientBook::reports` returns: the moment and the kind, newest first. Nothing ties an entry to a file. `recordReport` and `recordReports` take only ids and a kind, and `recordPrinted` only a client's name, birth date and a kind. So the card can only show a fixed label per kind, and a multi-client PDF looks identical whether it covered two clients or twenty. The fix begins in the book. Each of these recording calls gets an optional file path, and `insertReport` stores it.

For the client count, the obvious choice is a new column holding the count, but a book that is already written can't easily gain correct counts that way. Instead I derive the count while reading. `reports` counts the rows that share the same moment, kind and file, because one `recordReports` call writes one row per client with the same timestamp. The record then carries the file and that count, and `reportText` turns it into words like "PDF: 2 клиента". The Russian plural has to be right. Older books with no file column still need an upgrade, and their entries have no file to show.

On the card, every list item reads "date — text". When the file no longer exists, the text gains "(файла больше нет)". A button named `HistoryOpen` is enabled only when the current row's file is present. Opening goes through an injectable `setOpenFile` callback on `ClientEditor`, so tests never start a real viewer. The default callback probably hands the file to the desktop.

The test records three reports for one client, one clock minute apart. The first is a printout with no file. The second is a two-client many-PDF call, including another client, pointing at a missing "gone.pdf". The third is a single PDF whose file exists. The test must check the newest-first order, each entry's exact wording including the count and the missing-file note, and that clicking «Открыть» on each row opens only the existing "Прогноз.pdf". Rows with no file, or whose file is gone, must not trigger an open.